Tests for the first start's copy of an old data folder have no way to check exactly what a copied link says. Links inside the old folder, including relative ones like "./mine.config", should lead within the copy, and a test needs to see the link's own text, not a path Qt has already resolved. The platform tests already have a folder-snapshot check of this kind, but it is private to them and resolves links.

The platform tests keep a helper in an anonymous namespace that walks a folder with QDirIterator and lstat, without following links. It records each entry's type, a regular file's bytes, and for a link "link to " plus QFile::symLinkTarget. That call gives an absolute, resolved path, so "./mine.config" and a link to the same file by its full path look alike. For the startup tests that is the very difference I need to see: whether a copied link still leads inside the new folder or back to the old one.

I move the helper into the shared testenv code so both test files can use it. For a link I record "link: " plus the raw text from ::readlink, read into a 4096-byte buffer. A failed read gives an empty string, and decodeName keeps non-ASCII names intact. Every other branch keeps its wording, and a failed lstat is still recorded as "gone". testenv needs QDirIterator, sys/stat.h and unistd.h, and testenv.h needs a declaration returning QMap<QString, QString>.

In the platform tests every call becomes testenv::folderContents. Those tests take a snapshot before the save and compare it with one taken after, and they only write "file: ..." entries by hand. So the changed link wording should not break them. Whether their own includes for QDirIterator and stat are still needed there needs a look. The startup tests can then check that a copied auto-save link reads exactly "./mine.config", so both the link's text and where it leads are pinned down.